The test slots in our Qt test classes are named in PascalCase, such as AddListsTheReadableFilesAndThenRefusesTheOthers in EndToEndTest and MakesADiscThatReadsBack in DiscImageTest. QtTest's own fixed slots (init, cleanup and the like) must be lowerCamelCase, so one private-slots section mixes two styles, and the names people type to run a single test follow no single rule. Every test function should be lowerCamelCase, in every test class. What each test checks must not change. Anyone who runs a test by name will then use the lowerCamelCase form, for example makesADiscThatReadsBack.

In EndToEndTest, the private slots section begins with a fixture slot whose body ends in m_scratch.reset(). That is probably cleanup or cleanupTestCase, and QtTest only recognises those under their exact lowerCamelCase names. The ten test functions declared after it all start with a capital letter: AddListsTheReadableFilesAndThenRefusesTheOthers through TheListAndTheBatchAreDrawnForTheUser. DiscImageTest and FileListTest have capitalised test slots too, though their private slots sections hold no fixed slots. QtTest runs every private slot other than its fixed ones and the _data functions as a test, so behaviour is fine today. The problem is consistency: the names print in test output and are what someone passes on the command line to run one function, and right now they follow a different rule from the slots the framework fixes.

The fixed names cannot change, so the test functions have to. Another option is to leave the tests as they are and exempt test classes from the naming rule. I prefer to fix the names, because otherwise every reader of a test class meets two conventions side by side. I am only lowering the first letter. The rest of each name stays, since the names read as sentences describing the behaviour and I want to keep that.

The change is purely mechanical, but each declaration must match its out-of-class definition, for example EndToEndTest::addListsTheReadableFilesAndThenRefusesTheOthers. If one is missed, the compiler will report it, so a half-done rename cannot pass quietly. Data-driven tests are the trap. QtTest finds the data function by the test's name plus "_data", so MakesADiscThatReadsBack_data and MakesADiscThatReadsBack in DiscImageTest, and EventsAtRandomMomentsLeaveEveryStateSound_data with its partner in FileListTest, must be renamed as pairs. If only one of a pair is renamed, the build still compiles. QtTest would then never call the leftover _data function, and the real test would run without rows, so its QFETCH calls would fail when run.

Some names begin with a one-letter word, such as ALongOutputFolderIsCheckedWhenConverting and ASelectionBeyondNinetyNineRowsAddsWhatFits. These become aLongOutputFolderIsCheckedWhenConverting and aSelectionBeyondNinetyNineRowsAddsWhatFits, which look a little odd but follow the rule consistently. DvdPalLetterboxPadsEachSourceByItsDisplayShape becomes dvdPalLetterboxPadsEachSourceByItsDisplayShape. Helpers such as NewWindow, DropFiles, Clip, Output and VerifyConverted are ordinary member or free functions, not test slots, so I am leaving them as they are. The test bodies and the comments above them stay unchanged.

Anything outside the classes that names a test function needs a look: build scripts or CI jobs that pass a function name to a test binary, test filters, and any notes that tell people how to run a single case. I expect few or none, but old names passed on the command line would now fail to match, so I will search for each one. Other test classes not covered here should be checked for PascalCase slots too, so the rule holds everywhere.

This change adds no new test, because behaviour does not change. To verify it, I will build and run each test binary, checking that the -functions listing shows only lowerCamelCase names and that every function still runs and passes. The data-driven tests need a closer check. For makesADiscThatReadsBack, the output should still show its rows, such as "SVCD PAL", and eventsAtRandomMomentsLeaveEveryStateSound should still have its data rows, with no stray _data entries running as standalone tests.